When Lantora crashes, is killed or hangs mid-show, starting it again begins the show from the top, and it launches again an entry that may still be running from before. Operators want a way to resume the show where it stood. The entry that still runs should be waited for rather than started a second time. The run log should record that this happened, or why the show started over instead.

Today RunEvent::Type has two groups of values. The first covers an entry's own life: Launch, End, Failure, Limit and Skip. The second covers the show as a whole: Stop, NewPass, Quit and Backdrop. None of them can say that an entry was picked up from an earlier process, or that the show went on from a stored position. The controller is gaining resume(), a position file and RunSequence::resume with an optional AdoptedLaunch, so observers such as the run log need two new kinds of event.

I am adding Adopt and Resume. Adopt carries the same fields as Launch plus ranMs, which counts from the program's real start, not from when we began waiting, so durations stay honest. Resume carries entry and pass. When the show falls back to the top, for example because the list changed or no position was kept, Resume carries the reason. I am keeping these apart from Launch and NewPass rather than adding flags to them, so existing consumers do not mistake an adoption for a fresh launch.

Making Backdrop no longer the last value means realigning the comments. Every switch over Type probably needs a look, including the log's formatter. Tests should pin down two things. An adopted entry is logged as Adopt with its original ranMs and is never launched twice. A changed list yields Resume with a reason and a start from the top.